The PNG encode benchmark takes its frame workloads from a header under the test tree, in the test namespace. That makes the benchmark depend on test code. The workload helpers should sit with the benchmarks in their own namespace, so tests and benchmarks stay apart.

Right now this benchmark includes "tests/image/encode_workloads.h". It calls test::frame_from_rgb_inputs and test::frame_from_rgba_inputs to build the two frames it encodes with libpng and with our codec. Those generators are only used by benchmark code, yet they live in the test tree under korvel::test. I'm moving the header to bench/encode_workloads.h and renaming its namespace to korvel::bench. That is cleaner than keeping the file where it is and adding a using-declaration, because the file itself then says who owns it.

In this file that means swapping the include and qualifying the two entries in the workloads table with bench::. The functions' signatures and bodies stay the same, so the output pixels don't change. I still need to check that the benchmark build target has the bench directory on its include path. I also need to grep for other includes of the old path. The workload tests are moving off the old temp_folder helper to test::scratch_folder and test::read_file in the same change, so the test tree's helpers are being reorganised anyway. A build of both the benchmark and the test targets will confirm everything resolves.